The platform factory hands back a bag of separately owned ports. Every caller reaches into it by field: the desktop program and vonalorctl both. Each one then wires the core's ports by hand, and each repeats the same dynamic_cast on the RAS port to load a simulator scenario file. Each also keeps its own signal pipe. The wanted outcome is one platform object per kind that owns and supplies its ports. Loading a scenario should be a single shared step with distinct failure outcomes. This keeps the two front ends from drifting apart.

Today makePlatform returns an optional Platform struct holding unique_ptrs for clock, registry, ras, autostart, system, net and shell, plus programFolder. It fills them in with an if/else on kind. The desktop main and vonalorctl's monitor then build CorePorts themselves, listing every field. They dereference ras through .get(). monitor casts ras to SimRas, reads the file with readWholeFile and calls loadScenario, each with its own error path. I want the kind choice to live in per-kind classes, SimPlatform and LinuxPlatform, behind a Platform interface declared in platform/platform.h. The PlatformKind enum probably moves there too, since the header no longer defines it. The factory opens the registry and passes it in; the simulator also gets a SystemClock. The factory then returns a unique_ptr, and null on failure. Callers inject the things only they own, through useTimers, useSound and useDialogs, then ask ports(store, log). That is cleaner than growing the struct, because the timers, sound and dialogs differ per front end.

For scenarios I add loadScenarioFile, which returns Loaded, NotSimulator, Unreadable or Invalid. vonalorctl keeps its existing messages: a usage error for a non-sim platform, "cannot read the scenario" with CtlFailure, and the file plus the parse error. Callers switch to ras() accessors. The signal pipes move to a shared termination_signals helper. Tests should pin down that each outcome is reported for the right condition, and that a registry-open failure yields null with the error set.